The windowed program has no way to reach the "測定" measurement. The measuring logic already exists, but the running program never offers its panel, the marks on the view or the result window. The program should put the measurement in the control panel. Clicks on the view should measure while it is selected, and the menu, the hint and the cursor should follow its mode, so users can measure in the GUI.

Today Program::start builds the display windows, connects the registrar and then calls installMainCommands with the workbench, the app, the window, the user interface, the registrar and the display. Nothing creates a measure tool. The destructor calls finish() and then clears workbench_.pictureLayers, so the drawing layer is gone before the windows that paint through it. I will have Program own a MeasureTool in a unique_ptr. It is built from the workbench's measurement, images, animation and drawing, with the workbench passed as the shell state and the app's user interface. It is installed into the display's control panel and controller, and a pointer to it goes into MainParts, where it is nullable so a program without it still works. MainCommands can then add its describe() to the hint and cursor state and refresh the hint on its changed signal.

Order matters. The tool has to exist and be installed before installMainCommands, because the menu and hint wiring read it. It also paints marks over the view, so it needs the same treatment as the drawing layer: the destructor resets it before the windows go away. A GUI test should check the six-mode panel and the hint. It should also check the value readout and the cross on a click, the "//WIND" clipboard line for a movement between frames, the time-series curve, and the Kelvin toggle.